When an existing .xls workbook is saved, the shared strings lose their formatting. Rich-text runs (font changes inside one cell) and phonetic data come back as plain text, even on sheets nobody touched. There is a second problem with damaged files. Untouched sheets can refer to shared-string indexes beyond the strings actually stored. A string added during editing can land on such an index, and an unrelated cell then shows the new text. A save should return loaded strings exactly as they were, leave those dangling cells reading as empty, and refuse the save when the gap is too large.

Right now Serialize builds a SharedStringTable from impl.strings() and the file's string_references() and passes it to sheet_parts and AssembleWorkbookStream. Only the characters survive loading, because the old reader skipped each string's runs and extended (phonetic) bytes. The constructor now also takes one formatting entry per string, which the file keeps in string_formatting(), so Serialize has to supply it. A brand-new workbook has no file. In that case I pass a static empty vector, so the constructor gets an empty copy.

For the dangling indexes, the table has to know how high the untouched sheets reach. Sheets whose cells were never loaded (sheet.cells is empty) are written back from their raw substream. StringsReferencedBy scans the LABELSST records in each of those substreams, and I take the maximum across them. SharedStringTable::Cover then pads the table with empty strings so that Add cannot hand out an index that one of those cells already uses. Cover refuses when the gap is too large, and that error has to stop the save. Sheets that were loaded and rebuilt re-add their strings through the table, so I leave them out of the scan. I put all of this in a new Impl::string_table() returning a Result, which keeps Serialize short and turns the refusal into an ordinary error return. Serialize then dereferences the result for sheet_parts and assembly.

Tests should check three things. First, a workbook with rich and phonetic strings must round-trip byte-for-byte in its SST entries. Second, in a file whose LABELSST points past the SST, the string added on another sheet must land after the referenced range. Third, a file whose missing count is over the limit must make Serialize fail instead of producing output. A new workbook should still save as before.